The demo data seeded at startup for the sales query window produces stock rows with no usable Stock_ID. The Stock insert leaves that column out, so the sale lines built from the join on Stock carry no valid stock reference. The seeded sales should point at real, distinct stock rows so the window shows complete, believable lines.

At startup, main runs a fixed list of statements. It inserts two drugs ('0101' and '0201') into DrugInfo and adds a Stock row for each. It then builds SaleDetail rows by joining DrugInfo to Stock on Drug_ID and copying S.Stock_ID into each sale. The Stock insert names only Drug_ID, Supplyer_ID, PasselNO and InStockTotal. The schema probably does not generate Stock_ID on its own, so the stock rows come out without a proper key. The sale lines then inherit that gap, and anything that looks up stock by Stock_ID finds nothing.

I'll supply Stock_ID in the insert and derive it as Drug_ID+90000. That gives one distinct value per drug with no extra query. Adding the offset should keep it clear of stock IDs that already exist, though I still need to check what ranges the project's data uses. A hard-coded literal would break whenever Drug_ID values change between runs, and relying on the database to generate the ID is exactly what is failing now. The SaleDetail statement needs no change because it already reads S.Stock_ID through the join. A check should confirm that each seeded sale line has a non-null Stock_ID that matches a Stock row for the same drug.